Opening a playlist or scanning a folder can freeze whoever asked for it. A playlist file is read whole in one call, so a huge or junk file, such as megabytes of bytes with no line end, holds the caller until every byte has been read. A playlist should be readable a line at a time, each step doing at most a bounded amount of reading, so the caller can take other work in between. Line rules stay as they are. A read error should end the file at that point rather than throw away the lines already read.

Today readPlaylistLines opens the file as a RegularFile and loops over kReadChunk reads, which are 64 KiB each, passing every chunk to a LineCollector until the file is exhausted. The collector splits on LF, drops a trailing CR, cuts a line at its first zero byte, and discards any line longer than kLongestPath plus one byte for the CR without keeping its bytes. Memory stays bounded, but time does not. The only way in is a single call that does not return until the whole file is read. A caller that wants to stay responsive, probably the playlist dialog loading a list, has nowhere to pause. A read error also discards everything, because the function returns nullopt.

I will turn the collector into a pull reader, PlaylistReader, which owns the RegularFile, the unsplit remainder of the current chunk (chunk_ with a position at_), the line being gathered (line_), and the flags tooLong_ and ended_. Each nextLine call reads at most one new chunk. It returns a line as soon as one completes. It returns nothing if the chunk ran out mid-line, so even a single 4 MiB line with no LF costs one chunk per call. atEnd is true once the file has ended and the chunk is used up. A background thread was the other obvious option. Stepping keeps the work on the caller's own loop with no locking, and readPlaylistLines stays as a thin loop over the reader for existing callers.

The line rules must match the collector exactly. append keeps the same limit and clears the buffer as soon as a line goes too long. takeLine swaps the buffer out and resets tooLong_. For an overlong line it yields nothing, and the loop goes on to the next LF in the same chunk rather than returning early. Otherwise it strips one CR and applies the strlen cut. An empty line between two LFs is still returned as an empty string, as before. At end of file a final unterminated line is returned only if line_ holds something. An overlong final line still goes through takeLine so its flag resets, and it yields nothing. A trailing LF therefore adds no phantom empty line.

The end condition merges the empty read and the failed read. Both set ended_, and nothing more comes out once the last partial line has been returned. This is a deliberate change: a read error now truncates the list instead of losing it. The header comment says so, and readPlaylistLines now returns nothing only when the file cannot be opened.

In the header, PlaylistReader must hold a RegularFile by value, so it needs platform/RegularFile.h. This file's include of playlist/FileAccess.h is probably no longer needed here, though I should confirm nothing else in the file relies on it. The constructor is private and takes the file by move, so RegularFile must be movable for open to return std::optional<PlaylistReader>. The folder listing is moving to an incremental FolderReader in the same spirit, and its callers will need updating alongside.

The test should write a header line, a path line, and then 4 MiB of 'g' with no line end. Stepping with nextLine until atEnd should yield exactly the header and the path, and it should take more than 32 calls, which proves no call swallows the whole file. The existing tests for long lines, CR LF and the zero-byte cut keep covering the line rules through readPlaylistLines.